The direct data editor lets users edit the file list as plain text, but it offers no usable search and replace over that text. Users renaming many files need to find every occurrence of a fragment and replace it one hit at a time or all at once. Matching should by default ignore case and the difference between full-width and half-width forms: full-width letters, half-width katakana, the ideographic space and the yen sign should all match. An exact option should turn this off. Replace-all should ask for confirmation, report when it is done, and be undoable in one step.

The test file for the data editor already covers one line per row, forbidden characters on typing, pasting and applying, full-width replacement and refused columns, and it already includes the search dialog's header. Nothing there checks searching in the editor's text. The behaviour I am about to define has many small rules, around width folding, where the next search starts and what undo does. Without tests they would drift, so I want them written down as tests at the same time as the dialog gets wired to a QPlainTextEdit.

For matching I want one pure function, frmSearch::find(text, needle, from, exact), that returns a 0-based index or -1. Putting the folding logic there lets a data-driven test cover it without building any widgets. The rows pin that Ａ matches A in loose mode but not in exact mode, and that exact mode is also case-sensitive. They pin that ｶﾀｶﾅ matches カタカナ, that the ideographic space matches an ASCII space, that ￥ matches a backslash, and that an empty needle never matches. Doing the folding inside find, rather than normalising the whole text first, keeps indices in the original string. That matters because the folded and original forms can differ in length.

The dialog needs accessors so a test can drive it the way a user would. These are searchBox, replaceBox, replaceCheck, exactBox, the find-next, replace-next and replace-all buttons, statusLabel, and hitPosition. hitPosition is 1-based and 0 means there is no current hit. Pressing find-next on "abc Abc ABC" should select abc, Abc and ABC in turn at positions 1, 5 and 9. A fourth press shows "一致無し" and resets the position to 0, and the press after that starts again from the top. The find-next button should be enabled once the search box has text.

Replace-next has a rule that is easy to get wrong, so I state it explicitly. After replacing a hit, the next search starts one search length past the start of the replaced hit, not after the inserted text. With "a-a", needle "a" and replacement "aa", the hits go to 2 and then 3 while the text becomes "aa-a" and then "aaa-a". I pin this exact progression. A second case checks that text before the current hit is not touched. In "Ab ab", moving to the second hit and replacing gives "Ab X", and because nothing is left to find the status reads "一致無し". That case calls findNext and replaceNext directly without ticking the replace checkbox, so those slots must work regardless of that box.

Replace-all goes through the user channel. It first asks the confirmation question, built from the needle and the replacement, and then reports "置換完了". The replacement must not be searched again, so "a.a" with "a"→"aa" gives "aa.aa". Loose mode must also catch full-width ＩＭＧ and mixed case. Replacing with an empty string must work across newlines. The whole operation should happen as a single edit on the document, so that one undo restores the original text. That probably means grouping the edits under one QTextCursor edit block instead of replacing hit by hit as separate actions.

Besides the dialog itself, ScriptedUserChannel needs to answer the confirmation, and its messages and lastPrompt are what the replace-all test reads. The data editor needs a way to open the dialog on its text box, though the tests only use the dialog directly. The test file needs QCheckBox, QLabel and QLineEdit for the accessor types, and the class comment should mention search and replace.